Before a save, the unchanged-file check reports a file as rewritten elsewhere whenever only its modification time moved. A sync engine or backup tool that touches timestamps then blocks saves with a false conflict. A file should count as changed only when its size or bytes differ.

Today `checkUnchanged` first compares `st.st_size` against `expected.size` and `mtimeOf(st)` against `expected.mtimeNs`. If either differs, it returns the "ほかで書き換えられました" status at once. If both match, it rereads the file through `readFile` and compares the fresh `FileStamp` with `now == expected`, which probably includes the mtime again. So a timestamp-only touch fails at the first check and never reaches the reread. I keep the cheap size check as the fast path, because a different size really does mean different content. I drop mtime from that check and let the reread bytes decide. Since `==` would still trip on mtime, the final comparison needs a content-only check on `FileStamp`. I'll add `sameContent` there. It probably compares size plus a hash or the bytes, and I need to confirm what the stamp actually stores. Other callers of `==` keep the strict meaning.

Tests should pin three cases. A file whose mtime is changed while its bytes stay the same passes. A same-size rewrite with different bytes is reported as rewritten. A size change is still rejected before the reread.